`talmira batch --track` cannot score a KITTI tracking benchmark, even though `talmira track` now accepts `--rules kitti` for a single sequence. `--track-rules` rejects `kitti`: its help and its error message list only mot, mot16, mot17, mot20, mot15 and plain. The batch command should accept `--track-rules kitti` and then read a `--gt-dir` in KITTI's layout. That is the files SEQUENCE.txt of label_02, paired with SEQUENCE.txt in `--sys-dir`, with each sequence's length taken from the seqmap in the folder above. This makes whole-benchmark KITTI results possible in one run. The help and examples should say how this works.

Today the batch command's `--track-rules` validator calls `tracking::benchmarkNamed` and, when that fails, names mot, mot16, mot17, mot20, mot15 and plain as the choices. The `--track` description explains only MOTChallenge's `--gt-dir` layout: one folder per sequence holding gt/gt.txt and seqinfo.ini. The track command now takes `kitti`, and the tracking headers now have `kittiSequenceLength` and `kittiSeqmapBeside`. So the name `kitti` probably already passes `benchmarkNamed`. What the batch side lacks is the wording, plus (probably elsewhere) the directory walk that understands KITTI.

In this file I change the text. The `--track` help gets a parenthetical: under `--track-rules kitti`, the ground truth is the files SEQUENCE.txt of label_02, and the seqmap above label_02 gives their lengths. The `--track-rules` help and the check's error message both add `kitti` in their lists. I also add an example run on kitti/label_02. I keep the check going through `benchmarkNamed` rather than a hard-coded member list, so the rules lookup stays the one authority on names.

The real pairing code, wherever it lives, needs a look. Under kitti it should list *.txt in label_02, not per-sequence folders. It should find the seqmap by the same "folder above" rule `kittiSeqmapBeside` uses. It should also report a sequence missing from the seqmap as an error rather than guessing a length. Tests should pin down three things: that `--track-rules kitti` is accepted, that an unknown name's error text lists `kitti`, and that a small label_02 plus seqmap fixture pairs each sequence with its system file and pooled lengths match the seqmap.